The About dialog's size is wrong. Its dimensions are given as outer window sizes in twips, meaning the frame the window manager draws is included. The dialog turns those into a client size using a fixed guess at the frame, so its real outer size and its centred position depend on how the window manager decorates it. It should come out at exactly FormWidth by FormHeight overall, centred, with no resize handle and a close button only. This is the same fixed-size treatment the other forms are moving to.

Right now InitAbout calls setFixedSize(kvnetsearch::clientSizeFor(FormWidth, FormHeight)). That takes the layout's outer twips and subtracts a guessed frame to get a client size. Whatever the window manager really draws, the guess stays the same, so the outer size drifts. Also, setFixedSize only fixes the client area; it does not set the frame as a fixed dialog. I am replacing this with the shared platform::OuterFrame object. In makeControls I create it as FixedDialog, right beside setWindowFlags, so it is in place before the window is mapped. Then InitAbout asks it for an outer size of twipsToPxX(FormWidth) by twipsToPxY(FormHeight). The other forms are adopting the same object, so I am not adding yet another local correction for the frame. With that, the include of WindowFrame.h is no longer needed here. FormFont is still used, so its header has to be included directly.

Centring still uses move() with FormWidth and FormHeight, which are outer sizes, so the position should now match the real frame. It is worth checking that the OuterSize member is declared in the header. A test should check that the outer frame geometry equals the requested size, that there is no resize handle, and that there is no minimise or maximise button.